When an engineer types a length step into the pile-driving side panel, the groups do not reliably follow it, and the choice is not kept: a record saved with a step is regrouped by the step its lengths suggest once it is opened again. The typed step should decide how the blows' own lengths are grouped and should be saved with the record. Reopening a record should use its saved step until another is typed. Typing the record's own step again should go back to that step. Each group's averages must come only from its own blows.

As I understand it, the monitor estimates an increment from the recorded embedded lengths and cuts the group table with it. What it does with a step the engineer types, and with a step saved in the record, I still need to check in CPileDrivingMonitor and in the code that reads and writes records. The symptom is clear, though. Grouping follows the estimate, so a record saved with a 1 m step comes back with 0.5 m groups, and the engineer's decision is lost. The fix is to keep the typed step as state of its own, separate from the estimate. It should be exposed as TypedIncrement(), with 0 meaning "none typed". BuildBlowRecords should take an optional saved step, and RebuildGroupTable should prefer a typed or saved step over the estimate.

I could instead always store whatever increment is in use. That would stamp every saved record with the estimate, and a later change to the estimator could no longer improve old records. So I keep the typed value only when it differs from the record's own step. If the engineer types the estimated step again, TypedIncrement() goes back to 0. The exception is a hammer-count edit. ApplyHammerCount spreads the lengths by the current step, so re-estimating from the spread lengths could give a different step. After an applied edit, the step in use (0.5 here) therefore has to be kept as the typed one.

The fixture for the test is P07-like: 20 blows at 7.0 + 0.5·b m, with the last blow typed as 16.7 m, so it goes in only 0.2 m. Read as recorded, the estimate is 0.5 and there are 19 groups. The top group is number 19 at 16.5 m with two blows starting at blow 19, because 16.7 lies within one step of 16.5. Nothing is typed yet. If I set the increment to 1.0 with reset false and rebuild, I get 10 groups and TypedIncrement() becomes 1.0. Setting it back to 0.5 gives 19 groups and a typed value of 0. Then ApplyHammerCount(0, 3) must return Applied and leave a typed step of 0.5.

For the saved case, BuildBlowRecords gets 1.0 as the saved step. After the rebuild, lengths.increment must be 1.0 and TypedIncrement() must be 1.0. The groups must pair the blows exactly: {10, 16.5, 2, 19} down to {1, 7.5, 2, 1}. The panel's values entered unchanged, with reset false and a rebuild, must keep the 10 groups and the 1 m step. Without this check, simply re-entering the panel would quietly drop the saved step.

Averages need their own check. Each blow's RMX is 100 kN times its blow number, so each group's average RMX must equal the mean over blows firstBlow to firstBlow + hammerCount − 1. A small helper that walks Groups() covers this at each step size. It catches the case where regrouping reuses stale averages or averages across the wrong blows.

Outside this file, the record format needs a place for the step, and the writer needs a way to set it; the inspection tool's test already writes one with CVmdFile::WriteDrivingStep. The `driving` output should report the saved step as the increment. The stats grouping must keep every blow in exactly one group, within one step of the group's length. A blow that goes in by more than a step, like a last blow of 0.7 m, should sit alone in its group.